Several magic values are scattered across the game code and repeated: the bomb marker "&", the held-bomb limit of 3, blend modes 5/6, and rotate and quality modes passed as 0. Each should be defined once in a shared place so the duplicates can't drift apart, and the world-model header comments should refer to those shared names.

Right now the world-model header declares `bombs` with a comment that hard-codes "&" and the limit 3. The actual values live in several other places. The object-collection code compares against the literal "BOMB", caps at 3 and appends "&". The HUD file has its own `BOMBS_HELD_MAX` and builds its bomb-slot text from '&'. The drawing code keeps private blend constants, while the zoom pass passes raw 5 and 6. I want one vocabulary header that every one of these files includes, so the sprite "&" in the overlay text and the character stored in `bombs` cannot diverge.

This header only needs to include the new header, and its `bombs` comment should name `BOMB_SIGN` and `BOMBS_HELD_MAX` and still show "&". While I'm here, I'll reword the `declare_world_model` comment to say it runs at start-up, once the window is open. `BOMB_SIGN` has to be a char, because `std::string(n, BOMB_SIGN)` and `assign(1, …)` both need one. I also have to keep `assign` rather than `operator=` because of the GCC 12 -Wrestrict warning. A test should check that a fresh `bombs` holds exactly one sign, that collecting a bomb stops at the cap, and that overlay text still matches.